The shared-folder test that has two accounts append, change and back up grade records spells out the same steps twice inside one test. Each time it reads the records, copies one, sets new seconds, rewrites it with a backup the way the record browser does, and checks that the write went through. The copies differ only in which record and which seconds. That noise hides the scenario itself: which account acts, when the clock moves, and what is left behind. The test should read as a short sequence of account actions, with the record-change mechanics written once.

Today, inside the TwoAccountsAppendChangeAndBackUp test, each OtherAccount scope calls grades(), asserts that exactly two records exist, and copies now[0] or now[1] into changed. It then sets RecSeconds to 31 or 41, calls records::ChangeGradeRecord(*w.state, n, old, changed, true) and asserts that the outcome is RewriteOutcome::Written, printing r.error if not. The only inputs that vary are the record number and the seconds, so I'll move this into a fixture member next to append() and grades(). It takes the 1-based record number as std::int64_t, the same type ChangeGradeRecord is given, plus the new seconds. Each scope then becomes one call: changeSeconds(1, 31) and changeSeconds(2, 41).

The helper cannot keep the check for exactly two records, because it should work for any record. Instead it asserts that the file holds at least n records before it indexes n - 1. That guards the out-of-range read. It gives up the stricter count check at these two call sites, which I accept because the final grades() check at the end of the test still pins the end state. I keep passing the unchanged record as the expected old value and true for the backup, so the call matches what the browser does. I reuse the earlier now/changed names, because they would clash with nothing once they live in the helper.

One gtest detail matters here. An ASSERT inside a void helper only returns from the helper, not from the test. A failed change would let the test go on to write the .part file and append. The later checks on the final records would still fail, so the test cannot pass by mistake. The test's expectations themselves stay the same: the two changes, the leftover part file and the final contents are all checked as before.